The game chooser opens windows only for Hearts and Golf. Clicking Spades, Crazy 8s, War, Euchre, Gin Rummy, Accordion or Sea War does nothing, even though those games are now built. Those entries should open their game windows, and the catalog test should fail if any of them stops doing so.

The catalog test EveryBuiltGameOpensItsWindow collects the distinct non-null openers and checks that there are at least GP_GAME_LIBRARIES of them. It then spot-checks by name, but only for "Hearts" and "Golf", because those were the only entries in kGames with a show<...> opener. I am wiring Spades, Crazy 8s, War, Euchre, Gin Rummy, Accordion and Sea War to their window classes in the catalog. The picture list also needs the trump-suit, arrow and blue-water bitmaps that Euchre and Sea War probably draw.

The count check alone could pass even when one opener is lost, for example if two games shared a window. So I list every wired game by its display text, sorted and one per line, so the list is easy to extend. The test looks up "Accordion" as shown in the chooser, even though its help key is spelled "accordian". Each lookup streams the name, so a failure says which game broke.